The draws-per-day setting has to take effect at once in both directions. Lowering it ends the day after the last stored issue, so the next issue moves to the following day. Raising it back to 78 must return the next issue to the same day straight away, without a restart or re-import.

The existing drawsPerDayAsDrawnToday test covers only one direction. It lowers the count in the draws-per-day dialog, enters draws until the last stored issue is 161213041, and checks that Text1 then offers 161214001, the first issue of the next day. Nothing checks that raising the count again restores the same-day sequence. That direction is just as likely to break if the next issue is cached from an earlier calculation, or if it is only updated when new draws arrive and not when the setting changes.

I will extend that test instead of writing a new one, because its state already sits at the point of interest. I reopen the dialog with mnuMeitian, find DrawsPerDayDialog, set spnMeitian0 to 78 and accept. Text1 should then show 161213042, which follows directly from the stored 161213041. The assertion fixes two things: the number comes from the last stored issue and the new count, and it changes on accept alone, with no further keystrokes. If it fails, I still need to find where the next issue gets recomputed after the dialog closes.